Our WAV readers disagree about which files are valid. The player and the exports, the music import, and the MP3 encoder each decide on their own whether a WAV file is acceptable. So one part of the program can take a file that another refuses. A chunk label with a byte above 'z' is one example. Data placed before the format chunk is another, and so is a format chunk shorter than 16 bytes. I want all three to accept or refuse the same files, and to read the same samples from the files they accept. A user should never import a song that then fails to play or to encode.

Today MWaveReader parses the file itself. It checks the "RIFF"/"WAVE" header, then uses its own FindChunk to step through children from offset 12 up to the device size. It reads a 16-byte format block, checks channels and bits against kMaxChannels and kMaxBitsPerSample, reads any non-PCM extra bytes, and then looks for "data". WavInFile judges a file through the WavHeader record instead, and the MP3 encoder probably makes its own judgement too. The current DamagedHeadersYieldNoSamples test records the disagreement openly, with separate inFileOk and readerOk columns. The reader accepts odd labels and data before fmt, which WavInFile refuses. WavInFile accepts a short fmt chunk, which the reader refuses.

The cause is plain: there are several parsers, each with its own rules. I could patch each reader until the columns match, but the rules would drift apart again the next time one of them is touched. Instead I will move chunk walking and format validation into one shared parser. MWaveReader::OpenDevice then becomes a call to that parser, a seek to the data offset it reports, and a failure message built from the parser's fault text, or from the device's error string if the seek fails. FindChunk and the inline format checks go away. WavHeader should hold a WaveFormat rather than loose fields, so the format block has one representation everywhere. WavInFile and the encoder probably need to go through the same parser, and I still need to confirm how the encoder opens its input.

The edge cases need an exact verdict. An odd-sized chunk followed by its pad byte must be walked correctly. The same chunk without its pad byte misaligns everything after it, so the file is refused. A data chunk that declares more bytes than the file holds is accepted, because streaming writers leave such lengths and the existing truncation test already expects whatever bytes are present. An extensible format (0xFFFE) with extra bytes and a fact group must pass. All of these must be refused: no data chunk, data before fmt, a short fmt chunk, zero channels, zero bits, label bytes above 'z' or at 128 and up, and a chunk claiming about 4 GB.

The old damaged-headers test shrinks to the two inputs every reader refuses, empty and not-RIFF. Its other cases move into a new table-driven test. For each case, that test opens WavInFile and MWaveReader on separate in-memory devices, so one reader's seeks don't disturb the other. It also encodes the same bytes with EncodeMp3, and expects all three to give the same verdict. When a file is accepted, the reader must return exactly the 4400 sample bytes. WavInFile must deliver the same count when read in blocks of 333, an odd size that exercises the boundaries.

The encoder leg needs LAME. MLameLibrary::Load is becoming an MStatus so that a failure carries the loader's reason. The test loads and binds the shared library only if it isn't complete yet, then asserts that it is. The export command can use that reason to separate "cannot be loaded" from "lacks functions the encoder needs" in its message.

I'll keep the saturated-length check for a 1 Hz rate with a huge fact count in the old test, since that is about computing the length, not about accepting the file.